The standalone simulator never reports queued motion commands as finished on its own. A program that appends moves and waits for their finish reports hangs, unlike on a real arm. The simulator should report each queued motion command finished 20 to 40 ms after it arrives.

Today, main builds a velmora_sim::Simulator from the parsed options and turns off the command log so a long-running process keeps no record. It wires up verbose observation and the upgrade service's recording. It sets nothing on the motion responder. The header describes that responder as answering queued motion "on demand until told otherwise", so in this binary nothing reports finishes unless someone drives them. A client that appends moves and waits on the finish callback waits forever. The fix is to call sim.motion().finishAfter with 20 ms and 40 ms right after construction, next to the log setting, so every run behaves like an arm. I keep this out of the Simulator defaults. Tests and the benchmark probably want on-demand or immediate finishes, and the benchmark already reports finishes as soon as it has each command.

The usage text should say this so users know the timing. I am reading finishAfter(20, 40) as a range for each command's delay. I should check that it picks a delay inside that range per command and keeps finishes in arrival order. A test should append a batch and confirm that every finish arrives within the bound and none arrives early.